The test for the image picker only checks that its progress bar eventually reports the last value, 3, while thumbnails are built. A bar that starts part-way, or skips its empty state, would still pass, so the user-visible progress from nothing to complete is not really pinned down. The test should also require that the bar reports the empty value 0 before it fills. The nearby test code also has a few one-use locals that add noise and should be folded into the checks that use them.

Right now the picker test opens `sceltaImmagine` and checks that the bar is visible with a busy cursor. It then waits until building ends and the bar hides. After that its only claim about progress is that `avanzata` holds an entry equal to `QVariantList{3}`. `avanzata` is probably a signal spy on the bar's value changes. That proves the bar reached the end but says nothing about where it began. If the bar's starting value were wrong or never announced, the user would see it jump, and the test would not notice.

The smallest strong fix is to require both endpoints: an entry of `QVariantList{0}` and one of `QVariantList{3}`. Checking the exact sequence of every step would tie the test to how many thumbnails are reported one by one, which is more brittle than needed. The two endpoints cover "from empty all the way", and the comment should say so. Whether 0 is actually emitted depends on how the picker resets its bar. If it only sets the value when it is already 0, no signal fires, so that behaviour needs a look before relying on it.

While here, I fold one-use locals into their assertions. `attesa` in the lists test goes into the `QStringList(3, …)` comparison, and `voce` goes into the `visualItemRect` call for the double-click point. Neither changes what is checked. Related tests elsewhere are being tightened in the same spirit.